Importing an SFZ instrument runs as a chain of steps spread over message-loop turns. While that chain is still running, undo and redo can act on a half-imported kit, and when it finishes the import can be left behind in the undo history. An SFZ import should behave like every other kit load: while it is running there is nothing to undo, and once it ends the history keeps nothing of it.

In SfzImporter, importAsync fills a shared Import with the segments, the file and a generation number, then posts the first step. Each step handles one header segment per message-loop turn. Nothing marks the whole chain as a kit load. Preset loads, loadInitPreset and the document reader are moving to a scoped kit-load marker on Params, which undo and redo check, and the history forgets the load once it ends. Clearing the undo history once at the start would not cover the import, because its steps keep writing in later turns.

So I give Import a unique_ptr to a KivKitLoadScope, created in importAsync from params. The steps share the Import, so the scope lasts until the last step runs or is abandoned, for example when a newer generation supersedes it. Since the header only forward-declares the scope type, the constructor and destructor of Import have to be defined here, where the full type is included. A test should check that undo does nothing while steps are still queued, and that the history is empty after the import ends or is abandoned.